The CLI benchmarks each carry their own copy of the code that builds a completely full logging memory: four data sets written to the last address and saved to a temporary file. The report benchmark and the CSV export benchmark duplicate it word for word. It should be defined once and shared, so the fixture cannot drift between benchmarks and new benchmarks can reuse it.

In this report benchmark, tempDir() holds a static QTemporaryDir. fullCollection() builds a blank memory and begins four data sets a day apart, starting 2026-07-01 08:00. It appends demo readings to the first three until 8000 records each, or until appendRecord refuses. The fourth set gets readings until the memory is full. The image is then written to full.407 in the temp dir, and the path is cached in a static. The CLI export benchmark has the same block word for word, so any change to the fixture has to be made twice.

I'll move the builder into a shared full_collection.h, which both benchmarks include. The temp directory moves there too as benchTempDir(), so the fixture file and any other temporaries in a process sit in one directory. The local tempDir() stays as a thin forwarder, so the other temporaries in this file keep working. The shared fullCollection() must keep its lazy, once-per-process caching and produce the same bytes. Otherwise the timings of the report and export benchmarks are no longer comparable. A quick check that the file is the full memory size and the benchmarks still pass is enough.